The grid data converter source no longer matches the project's formatting style. Several member functions have their whole body on the same line as the signature. Some loops and conditionals keep their statement on the header line. A few expressions run past the narrower line width the codebase now uses. The file should be brought in line with that style, and its neighbours and tests should be too, so that reviews of later real changes are not cluttered with layout noise. Behaviour, log output and error texts must not change in any way.

The converter is full of one-liner accessors: HasNext, IsTotalUnknown, CurrentIndex, RowRangeEnd, IsBatchMode, and the anonymous-namespace Debug helper. Each of these puts the body on the signature line. Several loops in WriteError, WriteErrorOfQueuedRow and QueueCurrentRow put their single statement on the for line. Two conditionals do the same, the GotoIndex call in StartConvert and the bad-file report in EndConvert, and both are long enough to exceed the width the rest of the project now keeps. The Debug call in the ConvertOneRecord error path and the "Set Value Error" message built in SetValueError also overflow. None of this is a bug. The file simply disagrees with the style the codebase is settling on.

The rule I am following is the one the neighbouring files are moving to as well. Function bodies always go on their own lines, however short. Loop bodies always go on the next line. A short if with a short statement may stay on one line when it fits, which is why CloseAll's null-checked Close and the guarded FlushBatch calls stay as they are. Only the ifs that overflow get broken. Long concatenations wrap at an operator, with the continuation aligned under the first operand. I am applying this mechanically, probably through the project's formatter configuration, and not hand-tuning each spot. A hand-picked layout would just be undone by the next formatting pass.

I could stop at this one file, but that would leave the converter item source, the source options code and the converter tests in the old layout. Then the same churn would show up piecemeal later. I am formatting them together. That includes the long expected-log list in the converter test, which becomes one string per line, and the capped-error expectation, whose literal moves onto its own line. Other files in the project may need the same treatment, and they still need a check.

Correctness hinges on the fact that only whitespace and line breaks move. The risky spots are the wrapped string concatenations. In SetValueError the pieces must stay in the same order: the "Set Value Error, at " prefix, the position description, ", Col: ", the column number, the bracketed field name, then ", Value: " and the value text. The ConvertOneRecord debug line must still end with the exception text after ": ". The split string literals in the converter item's exception message and in the test's expected error text rely on adjacent-literal concatenation. They must not gain or lose a space at the join. Control flow also has to be unchanged. The GotoIndex guard still checks the record count when the total is known and the row range end when it is not. The bad-file message is still reported only when there are bad rows, before TIterativeConverter::EndConvert runs.

Turning a one-line if into a two-line if without braces is a classic trap if someone later adds a second statement. But the body is still a single statement here, so semantics are identical. I am not adding braces, because the style keeps brace-less single statements elsewhere too.

For tests, nothing new is needed. The existing suite already pins down what matters. The ordered step-log test asserts every Debug message from Init through EndConvert, in sequence, including "CalcTotalRows: 100". The capped-error test checks the exact "Write Data Error" text with its per-column lines and the ceiling on error-level log lines. Both should pass unchanged. Any difference would mean the reformatting altered a string or a branch, and that would be the thing to fix.